The terminal grid's session with the central MySQL server ignores the TLS settings (the `tls` mode and `tls_ca_file`). The load sessions already honour them, so one program opens some sessions with encryption and its grid session without. The grid session should follow the same settings. When encryption is off, nothing changes. When it is preferred, the session should use TLS wherever the server offers it. When it is required, or a CA file is given, a server that cannot provide an encrypted session, or whose certificate does not match the CA, must be refused. The operator should get a clear message in Portuguese naming the host and, where set, the CA.

Today `CentralConnection` is built from the passwords alone. On its own thread it adds a QMYSQL database whose connect options set only the connect, read and write timeouts and `MYSQL_OPT_RECONNECT=1`. `openSession` sets host, user, database and password and calls `db.open()`, taking any error from `db.lastError()`. The grid's session never sees the TLS setting. The load code does see it, through `db::ConnectionParams::setTls`, and two places repeat the same mapping from `settings::TlsMode` to `db::TlsMode`. My first step is to move that mapping into one `startup::sessionTls` helper and use it in both places. `MainWindow` then passes its result into the connection's constructor, which takes a `db::TlsOptions` defaulting to `{}` ahead of the parent. Any caller that now passes a parent as the second argument still needs a look.

The Qt driver takes TLS through its connect-options string. When the mode is off I add nothing. Preferred without a CA gets an empty `SSL_CIPHER`, which is enough to make the client library offer TLS and use it where the server has it. With a CA file I pass `SSL_CA`, so the certificate's signature is also checked. The driver splits its options at ';', so a CA path containing one cannot be handed over. I refuse it in `openSession` with a message naming `tls_ca_file` and the path, and I record the code 2026 so it is treated like any other TLS failure.

There is a gap here. Without a CA, the client library lets a server that has no TLS through, even though the user asked for TLS to be required. Relying on the option string alone would quietly give an unencrypted session. So after a successful open, when the mode is required or a CA is set, I ask the server with `SHOW SESSION STATUS LIKE 'Ssl_cipher'`. An empty value, or a failed query, closes the session and reports that the server does not offer an encrypted connection. Nothing is read over that session first. Preferred mode without a CA skips this check, because falling back to plain is exactly what preferred means.

That check only runs on open, and this is why the reconnect option has to depend on the mode. With `MYSQL_OPT_RECONNECT=1` the driver could silently reopen a lost session without the check. For sessions that must be encrypted I set it to 0, so a lost session is closed and opened again through `openSession`. I expect that to happen in the existing `forgetLostSession` path, but that still needs confirming. Off, and preferred without a CA, keep reconnecting, so the grid still recovers by itself after the central server restarts.

For errors, when `db.open()` fails with native code 2026, the operator should see that a TLS session with the host could not be opened, plus the CA if one is set, followed by the driver's text. Other failures keep using `sqlErrorMessage` as before. Building `error` and `code` locally and deriving `opened` from an empty error means all three failure paths set `lastError_`, `lastErrorCode_` and `connected_` under the mutex the same way. The login-refused code 1045 keeps its meaning for `openWithEitherPassword`.

Tests should pin down the following. The option string for each of the three shapes: off, preferred without a CA, and a CA. A CA path with ';' is refused before any connection is tried, with code 2026. Required mode against a server without TLS ends disconnected, with the no-TLS message. Reconnect is on only when encryption is not enforced. Preferred mode without a CA still connects to a plain server.